Several source and test files, this encoding test among them, are not laid out the way the project's formatter would lay them out. They have over-long lines and hand-wrapped calls. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test file, the `bytes` helper is a one-line function whose body sits on the same line as its signature. The long-text round-trip check wraps `KXStringEncoding::toUtf8` so that its arguments are pushed far to the right. Neither matches the column limit and wrapping style the formatter produces. The same drift shows up elsewhere: a one-line function body in the encoding implementation, long `EXPECT_EQ` calls, and a hand-expanded scoped block in another test. So the fix is a formatter pass over the tree, not hand edits to single lines.

Nothing here changes behaviour. The `bytes` helper still builds a string from the initializer list. The 20000-character UTF-16 big-endian round trip still compares against `longText`. I'll let the formatter decide the breaks instead of picking them myself, so a rerun gives no churn. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reflow kept the meaning.